Ampervale's log output cannot be silenced as a whole. The program's lines, including the customer site logger's session lines such as "Application.startup", sit in categories outside one common prefix. A filter rule like "ampervale.*=false" should turn off everything the program prints while leaving Qt's own messages alone. Users and tests need this to get a quiet run, or to pick out only the program's lines.

Right now the customer site logger sends each session's lines to the log under a category built from the subsystem and the session name, such as "Application.startup". The logger tests pin that form: they expect "debug: Application.startup: into the log" in the capture, and "Application.startup: two" after the report names run out. Because the category has no "ampervale." prefix, a QT_LOGGING_RULES entry of "ampervale.*=false" leaves these lines on, so the program is not silent when a user or a test asks for that. Other tests, such as the power source backends and the full start in the second-instance test, now depend on the categories being off giving no output at all.

I plan to prefix the session category with "ampervale.", so it becomes "ampervale.Application.startup". I could also drop category logging for sessions entirely, but that would lose per-session filtering. The "--- Begin of log Application-startup ---" line keeps its hyphenated session name, and the tests should still expect it unchanged. In both logger tests the expected capture text should carry the new category, so the prefix stays fixed. The same prefix should probably be applied to other category names in the program as well, and each of them still needs to be checked.